Each editor that sends data to panels looks up the panels module through the main window itself and asks it for run services. The same lookup-and-guard code is copied across the calendar, group and time-group editors. I want one shared way to get run services from the shell, so every editor behaves the same when the module or the channel is missing.

In openGroupCalendars the code calls m_shell.owner()->findChild<panels::PanelsModule *>() and keeps the pointer. It enables sending only when m_ctx.channel is set and the module exists, and it captures the raw module pointer in the send lambda. The groups and time-groups modules repeat the same findChild plus null check before calling runServices. I am making runServices a static on PanelsModule that takes the shell and returns nullopt when there is no module or no channel. With that, this editor needs no findChild and no captured pointer. The lambda captures only this and asks again each time it runs.

The calendar editor uses its own SendRun callback, not the three-button page, so installPanelSends does not fit here. I call the static runServices directly instead. I now decide whether sending is offered by checking that runServices returns a value, instead of checking m_ctx.channel. That should match, because the static returns none before the channel exists. The lambda still returns early when services are gone at click time. A test should check that no send is wired without the panels module or channel, and that a send fires once both exist.